Script-object tests don't use the engine's real variable-name lookup. The fixture installs its own tiny name map through a pluggable hook that production code also relies on. Until the variable-name module's static installer runs, the hook stays empty and every name lookup returns -1. The indirection exists only so it can be filled in later. I want name lookups to go straight to the real variable-name tables, with no install step and no test-only substitute. Tests should start each case from genuinely empty tables.

Right now `Variable_Slot_Find` and `Variable_Slot_FindOrAdd` go through the `VariableSlots` hook struct. When its own function pointer is null, each returns -1. A static `Installer` object in the variable-names file calls `VariableNames_Install` to point the hooks at `Variable_NameSlot_Find` and `Variable_NameSlot_FindOrAdd`. The fixture bypasses all of that. It swaps in `FindName` and `FindOrAddName`, which are backed by a `std::map` and hand out slots in insertion order. It clears the map in SetUp and wipes the hooks in TearDown.

The cleaner design is to drop the hook struct entirely. The slot functions then call the name-slot functions directly, and any null name still returns -1. After that, the fixture has nothing left to patch. It includes VariableNames.h and calls `Variable_ResetNames()` in both SetUp and TearDown, so no name leaks between tests. It would have been possible to keep the hooks and point them at the real functions from the fixture, but that keeps an initialisation-order dependency that buys nothing. The built-in variable hook table has the same shape, so it moves to a direct table in VariableBuiltIn.h at the same time. The `Variable_BuiltIn_Lookup` and `Variable_BuiltIn_NameOf` call sites become `Variable_BuiltIn_Find` and `Variable_BuiltIn_GetName`.

Slot numbers in tests now come from the real tables. The global object uses the global-name table outside object-runtime mode, and other objects use instance names. I need to check that any test expecting slot 0 for the first name still holds once the tables are reset. A test should confirm that a fresh name gets the first free entry after a reset, and that a name looked up but never added comes back as -1.